The pith offset file is read as raw bytes, unlike the ring-width files. If it was saved with a byte-order mark or as UTF-16, its records do not read, even though the same encoding is fine in a ring-width file. The offset file should be read the same way as the ring-width input. When its text cannot be decoded, the user should be told which line is at fault and what went wrong. The dialog should also tell its caller which offset file it used, or that none was used.

Today `ask_offset_file` checks that the name is a regular file, then hands the whole content from `read_whole_file` straight to the record readers. A leading byte-order mark or UTF-16 bytes therefore go to the parser untouched. The usual result is a "bad line" report that points the user at the format rather than at the encoding. The ring-width readers already get their text through `text_of`, which now takes a `TextProblem` and returns an optional. So the clean fix is to pass the offset bytes through the same function instead of writing separate BOM and UTF-16 handling here. One conversion path then serves both kinds of input.

`text_of` can refuse the bytes, so there is now a third way to fail besides "not found" and a failed read. I keep the existing "cannot be read" line for it. When `problem.what` is filled in, I add a line giving the line number and the reason. The `TextProblem` has to be declared fresh on each pass of the prompt loop, or an old problem would be repeated after a later "not found". A failed read or a missing file leaves `problem` empty, so those messages stay as they are.

`pith_offset_dialog` changes from void to returning the file name. It returns an empty string when the user says there is no offset file and `name` once the offsets are parsed. The header and every caller need updating, and I should check how callers use the name. Tests should cover three things. A BOM-prefixed file and a UTF-16 file should give the same offsets as plain UTF-8. Badly encoded content should print the line-and-reason message and prompt again. The returned name should be right in both outcomes.